Segment files that are stored compressed, such as the same HRIT segment name with a compression suffix, are not recognised today. Their numbers are not matched to the product name, and a folder holding both a plain and a compressed copy of a segment is not handled. Archives often keep segments compressed, so the tool should accept them the same way it accepts plain segment files.

Today SegmentNumberOfName compares the product name and the entry name character by character around the number field. It takes a prefix up to kNumberPosition and a suffix from kNumberEnd. When an entry carries a compression suffix, that suffix no longer matches, so the entry is not counted as a segment. When the product name itself carries one, the suffix check fails for every plain entry. I want to strip the compression suffix from both names first, using unpack::WithoutCompressionSuffix, and leave the prefix and suffix comparison as it is. Once that is done, one segment stored both plain and compressed will yield the same number twice in SegmentNumbersInFolder. The list is already sorted, so std::unique after std::sort removes the duplicates.

Callers also need a way to find a compressed segment for a given product path. If the path's name already names a compression, I return the path unchanged. Otherwise I list the directory and return the first compressed entry whose number parses as 0 or higher. The walker and survey code change alongside this so they try several stored names per number. Tests should pin down several things: a compressed entry yields the same number as a plain one; a compressed product name still matches plain entries; duplicate numbers collapse to one; and the lookup returns nothing when no compressed entry exists.